A region blit that runs out of memory currently reports the same failure as a blit between formats that have no codec, or one whose region is malformed. Every way codec creation can fail comes back as a null pointer, so the caller cannot tell "unsupported" from "out of memory". Callers need that difference: out of memory should surface as E_OUTOFMEMORY, while an unsupported or ill-described region stays E_FAIL. The existing pointer-returning entry point should keep working, giving null on any failure, for code that does not care about the reason.

Today CreatePixelCodec first validates the box. It rejects a null `bits`, inverted bounds, and widths too large for 32-bit row sizes. It then tries CreateRowCodec and, when that yields null, falls back to the DXT or packed-YUV factories. The trouble is that a null from CreateRowCodec means two things at once: "this format is not a row format" and "allocation failed". After the fallbacks, a final null, a missing diffusion row, or a missing palette all collapse into one nullptr. So when RegionBlit::Blit gets nothing back, the only answer it can give is E_FAIL.

To pull these apart, I decide which factory applies by format alone, before creating anything. A HasRowCodec query settles whether the row factory owns the format, and FindBlockFormat and FindPairFormat already settle the other two. If none of the three matches, the result is E_FAIL. The same goes for the structural checks, and that includes the DXT rounding check: the box's right and bottom must not exceed the 32-bit maximum minus 3. That check lives inside CreateDxtCodec today, where a null caused by it would be indistinguishable from a failed `new`, so I move it up into CreatePixelCodec and leave CreateDxtCodec as a plain nothrow allocation. Once the format is known to have a codec, every remaining failure is a memory failure and returns E_OUTOFMEMORY. That covers a null codec, a failed `status()`, diffusion asked for but `diffuses()` false, and a palettized codec with no palette. I make the primary function return an HRESULT with an out parameter that it clears on entry. The old signature becomes a thin wrapper that discards the code, because I would rather keep existing callers compiling than touch every one of them.

Allocation can also fail later, while rows are arriving. This happens with the DXT codec's decode cache and its block-row table. I record that in a new `status_` field on the codec. Blit chains the two creations and LinkSource by HRESULT. It also must not let one failing transfer path fall through to another path, which is why the paths now return a distinct kPathDoesNotApply when they don't apply. After a successful path, Blit surfaces any failure recorded in either codec's status.

Tests should pin down the following. An unknown format yields E_FAIL with `*out` null. A DXT box whose right edge is the 32-bit maximum minus 2 yields E_FAIL, not E_OUTOFMEMORY. A simulated allocation failure, including one in the diffusion row or the palette, yields E_OUTOFMEMORY. Success yields S_OK with a non-null codec. The wrapper returns null in every failure case.